When someone edits a product in the product edit dialog, saving writes the edited row over whatever is stored now. If the product was changed after the list row was read, for example by another seat or by a material price change, that change is silently undone. Saving should refuse in that case, tell the user the product was modified, keep the dialog open, and leave the stored product untouched.

Right now ProductStore::UpdateProduct with the new and loaded value lists only pulls the model name from the loaded values (loadedValues[1]) and delegates to the record overload. So the dialog's edit overwrites whatever is currently stored for that model. I want that overload to compare the loaded values with the stored ones. Inside a transaction it reads the stored row as text, using FOR UPDATE on a server. If the row no longer matches the values the dialog opened with, it throws DbError of kind Changed, with a message that says the product was modified and asks the user to refresh. If the row is gone it returns false, and if it matches it updates and commits. Comparing the whole row covers both an edit from another seat and a price recalculation.

The dialog test pins the user-visible side. The test changes the stored product behind the dialog to profit rate 10 and price 7.15, then edits a cell and clicks cmda. Exactly one message should be shown, containing "已被修改". The dialog should stay visible, newValues should stay empty, and the stored price and profit rate should be unchanged. I probably need to check that the dialog's error path handles the Changed kind the same way it handles the other failures.